A skin can give a link's margins any 32-bit value, including the largest positive and the most negative integers. With such values, the link's layout overflows, and its height, hot area and painting come out wrong or undefined. Extreme margins should wrap around in 32 bits, as other skin geometry already does. The link should keep a predictable height and still paint, even with the focus and while hovered.

Today the link sizes itself as the caption line height plus FMargins.Top plus FMargins.Bottom. LayoutBox is rect().adjusted with the margins, and it negates Right and Bottom. Negating INT_MIN overflows, and so do these sums when the margins are extreme. HotRect and paintEvent then work from that box: they add image widths, take box.height(), and use box.right() + 1. Each of these can overflow too. Placement and window borders elsewhere already treat skin values as wrapping 32-bit integers. So the link should do the same. It should wrap every edge explicitly and build rectangles from their corners, not let QRect do arithmetic that can overflow. Clamping would be the other option, but it would not match how skins behave elsewhere.

The test should pin down concrete heights. Top and bottom at the largest value add up to 2^32 − 2, so the link is two pixels shorter than one with no margins. Both at the most negative value add up to −2^32, so the height equals the plain height. Left and right margins do not change the height, whatever they are. For each case, the test should focus the link, move the mouse over it, and grab an image, to exercise HotRect and paintEvent. It should then check that the pixel at (290, 1) is navy (0, 0, 128), probably drawn by the focus paint. That shows painting survives the extreme box, rather than only not crashing.